If the confirm window ever lacks its label saying that Cancel (or Esc) ends the program, the test that checks the label should fail cleanly. It should not leave the modal window open and hang the whole test run.

In the ConfirmWindowTest that checks rows and accessible names, the checks run inside a callback while the window is shown. At the end the callback clicks CommandOK to close the window. The label check starts with ASSERT_NE on the result of findChild for "LabelCancelEnds". A gtest ASSERT returns from the function it is in, and here that is the callback. So if the label is missing, the click on OK never happens, the modal window stays open, and the test probably blocks instead of reporting a failure.

I want the window to be closed on every path. I will fold the null check, the visibility check and the text check into one EXPECT_TRUE. Short-circuit evaluation keeps a null pointer from being dereferenced, and execution always reaches the click. I could keep ASSERT and click OK first, but then the label would no longer be visible when checked. An if-block would also work, but it is wordier. The cost is a less specific failure message. I will add a comment saying why no assertion is used here, so nobody brings the ASSERT back.